The help window always shows the English pages, even when the program runs in another language such as Korean. Help should open in the language the windows actually display, and it should fall back to English when that language has no help pages or fails to load.

At startup CAddressEditorApp::StartUp calls resourceModule.load(applicationDirPath()) and ignores its result. The help window builds its URLs as a flat qrc:/help/N.html, so it never learns which language the UI is in. The help module is gaining a language setting, HelpWindow::setLanguage, which page lookup uses. The app has to feed it, and startup is the one place that knows the outcome. If load fails, the windows are not in the translated language, so I pass resourceModule.code() only on success and "eng" otherwise. Passing code() unconditionally could point help at a language the UI never reached.

The help side is meant to send a language without its own pages to the English ones, so an unknown code does no harm. A test should set a language such as "kor" and check that the URL is qrc:/help/kor/1010.html. It should check that links stay in that language. It should check that an unknown code like "xyz" lands on qrc:/help/1010.html, and then reset to "eng" so other tests are not affected.